When a port's status is cleared after its last context is freed, the channel loses its E-to-E, loop and continuous-record settings, along with the record length and its text. Clearing should reset only the per-context data: the movie name, the position texts and the per-context record words. The channel-level settings must survive, because the next context on the port has to see them unchanged.

Today ClearPortStatus zeroes the status block from 0x1519A up to 0x1777C in one go. That span holds the data to reset, the movie name through the 30 position texts of 32 bytes that start at 0x16764 and end at 0x16B24, and the record words 24 and 28, 30 entries of 4 bytes each from 0x1768C to 0x1777C. But the same span also covers the bytes from 0x16B24 up to 0x17664 and the channel's own bytes at 0x17664–0x1768B: E-to-E, loop, continuous record, the length and its text. Those belong to the channel, not to a context, so wiping them resets settings nobody asked to change.

I'll replace the single clear with two. The first covers 0x1519A to 0x16B24, the second 0x1768C to 0x1777C. Everything in between stays, as does the video region from 0x1777C. Moving the channel bytes elsewhere is not an option, since the block's layout is fixed. I still need to check whether anything between 0x16B24 and 0x17664 was meant to be reset. The test I'm writing expects it kept.

The test fills 0x15000–0x18000 of a CChanAccess status block with 0xA5 and calls ClearPortStatus. It then counts wrong bytes in each range: zero where the range is cleared, 0xA5 where it is kept. That pins both edges of each cleared range, and the upper end of the channel bytes, exactly.